Building the header and footer blocks that an error-handler scheme puts around each member is slower than it needs to be. Every time a block is written for a member, the indented opening marker line and the closing marker line are put together again from their pieces, though they never change once the scheme is prepared for a component. The same piece-by-piece work happens when the block's skeleton is laid out. Over a large project with many members this adds up. The output has to stay exactly the same, byte for byte; only the work per member should shrink.

Right now a Block keeps the indent as its own string. In Prepare I store it per block, and then both LayOut and For append indent, open, a CrLf, the text, another CrLf, indent, close and a last CrLf, seven or eight appends each time. For runs once per member and starts with a clear() followed by appends. The markers and the indent are fixed for the whole component, so the lines around the text can be built once. The call that changes per member is text.AppendTo.

I'll replace the indent field with two precomputed strings. One is opening: indent, open and CrLf. The other is closing: CrLf, indent, close and CrLf, which takes in the line break that follows the text. Prepare builds both with assign, so calling it again for another component overwrites them and doesn't add to them. LayOut then appends opening, records the place offsets against the size after opening as before, and appends text.Fixed() plus closing. For uses assign instead of clear-and-append for both the empty case and opening, then AppendTo, then closing. The Block aggregate initialisers for mHeader and mFooter in the header need one extra empty member to match the new field order. I also change KeepsTheLines from find_first_of to a plain loop over the four characters. It gives the same answer and skips a library call on short names.

The empty block still yields a single CrLf and never touches opening or closing. Since LayOut uses the same strings as For, the place offsets and the check for a name falling between a CR and its LF still line up. A test should check that For and the laid-out skeleton match the old output exactly. It should cover an indent of some blanks, an empty indent, an empty block, and Prepare called twice with different indents to make sure nothing builds up.